The CSS parser sources no longer match the project's formatter settings. Some lines run past the column limit, many switch cases put the label and its return on one line, and the aligned initializer tables have drifted out of alignment. Because of this, running the formatter over these files rewrites them, and that reformatting noise leaks into unrelated changes and makes them harder to review. I want the value parser, the shorthand parser and the primitive-value code brought into line with the formatter, with no change at all to parsing or serialisation behaviour.

Right now the longhand value parser dispatches through a switch on the property id where most cases sit on one line, for example the `font-family` case returning `parseFontFamily(text)` beside its label, and `default: return {};`. Several single-statement `if` guards also carry their keyword check and return on one long line: the `none` test in `parseTextDecoration`, the `auto` test in `parseClip`, and the `invert` test for `outline-color`, while the `inherit` check in `parseValueUnchecked` has its whole condition on one long line. The quoted-string test in `parseContent` is one long `else if` condition. None of these is wrong. They are just not what the formatter produces.

The alignment problem in `kColourProperties` is easy to explain. The table is laid out in two columns, and `scrollbar-3dlight-color` is one character longer than the other left-hand entries. Its row has the second column one space further right than every other row, so the padding is inconsistent. The formatter wants every row padded to the widest left entry. The same thing happens in the shorthand parser's `font` members table, where the `line-height` pair is the widest. In the primitive-value file, `kUnitSuffixes` and `kGenericFamilies` are wrapped by hand in a way the formatter would pack differently.

I considered two other approaches. I could wrap the hand-laid regions in formatter off/on markers, or I could relax the configuration so short case labels may stay on one line. Both would keep the diff small. But markers spread and hide real drift later, and changing the configuration affects the whole project just to preserve a few switches. Running the formatter over these files and accepting its output is the honest fix. It also means future edits here come out clean. I will keep the change purely mechanical and mix in no logic edits, so a reviewer can confirm it by re-running the formatter.

The edge cases are about making sure nothing semantic moves. Array contents and order must not change: the colour table keeps the same fourteen ids in the same positions, `kUnitSuffixes` stays at 18 entries indexed by `m_type`, and the generic families stay at 5. In the split `else if` in `parseContent`, the parenthesised quote test must stay grouped, so the `&&` with `token.back() == token.front()` still binds the same way. Case fall-throughs, such as `background-image` falling into `cursor`, `clip` into `-konq-js-clip`, and `counter-increment` into `counter-reset`, must keep the labels adjacent with no statement between them. The braced `CSS_URI` block in `cssText` and its comment stay as they are.

Beyond this file, the shorthand parser's `parseShorthand` switch and the `font` members table need the same treatment, and so does `CSSPrimitiveValue::cssText` with its constant tables. That way the whole parser area is consistent at once and not half-formatted. Whether other files in the project have similar drift still needs a look, but I would handle those separately.

For verification, the real assertion is that a formatter check over these files reports no changes afterward. Behaviour should be covered by the existing parser tests running unchanged: longhand values for colours, `outline-color` with `invert`, `text-decoration` with `none`, `clip` with `auto` and `rect(...)`, `content` with quoted strings, `inherit`, and the shorthands. Serialisation through `cssText` should also be covered, for unit suffixes and identifiers. If coverage of `inherit` matching by exact length or of quoted content tokens is thin, a small test pinning those down would guard against any accidental edit made while reflowing.